While Close all is running on the unrealized P&L card, each row's Close again button stays enabled, so a second close can go out for a position that Close all is already closing. Close again should be off until Close all finishes.

Today each PnlPositionRow enables Close again whenever ClosesSent::mayCloseAgain says the position may be closed again. It ignores that Close all may be in flight. The card already tracks this in m_closing through setClosingAll. So I can pass that flag down in UnrealizedPnlCard::setCloses, and each row can require !closingAll before enabling Close again. This does depend on call order: setClosingAll has to run before setCloses, or the rows read a stale flag. I'll document that on setCloses. Rows are only refreshed when setCloses is called, so setClosingAll on its own does not change them. I'll check that the callers call setCloses again when Close all ends.

There is a second problem. CloseAllDialog and the "Close again?" dialog in ClosesSent are near copies: a title, body text, Cancel and a filled down-coloured confirm button with the ClosesPosition role. I'll fold both into a shared CloseConfirmDialog that takes an object-name prefix, width, title, body and confirm label. CloseAllDialog then derives from it, and ClosesSent builds one directly. The close-again body was a server label and the close-all body a styled label with alpha 0.6, so the shared body needs a look to make sure both still render correctly. A test should press Close all while a position is still listed after a lost close, and check that Close again is disabled.